When the application starts, it deletes attachments that a crashed run left in the attachment download folder. It must do so only when this start is the one instance that owns the folder. A start that just hands over to a window already running must leave that instance's files alone. Today this rule lives only inside the application's main function. The single-instance test probe does not exercise it, so nothing checks it. The wanted outcome is a test that pins both halves of the behaviour down in a real process: leftovers vanish for the primary and stay for a hand-over.

Right now main calls singleInstance.start() itself. When the result is HandedOver it returns 0. When the result is Primary it calls removeTransferFolderLeftovers(). The single-instance probe used by tst_single_instance calls only instance.start(), so the clean-up never runs under test. A later edit could move the deletion ahead of the lock check, and nothing would catch it. That would delete the running instance's attachments out from under it.

I want the start-then-clean-up sequence in one place that both main and the probe call. That means a free function beside SingleInstance, startAsSingleInstance, which returns the same Start value. It runs the leftover removal only for Primary. I could instead copy the two-step logic into the probe, but then the test would check a copy, not what the application does. The "unguarded" outcome also matters. It is neither Primary nor HandedOver, so it must not delete either, and the new function keeps that the way main treated it. Main then reduces to one comparison against HandedOver. The single_instance source takes on the include of transfer_paths, and main no longer needs it.

The test has to point the probe at a throwaway cache. I'll give startProbe an optional cache argument that sets XDG_CACHE_HOME in the child's environment. This assumes the transfer folder resolves under that variable as VexoraDesktop/<something>. I'll still need to confirm how transfer_paths builds the path and whether removeTransferFolderLeftovers clears the subfolder I create. I probably also want to check it works on the platforms the tests run on.

The test plants a file in that folder and starts a primary that waits for one later start. After the primary prints "primary", it asserts the file is gone. The clean-up may remove the folder itself, so the test recreates it before planting a second file. It then starts a second probe against the same lock folder and expects "handed-over". Finally it waits for the primary to exit with code 0 and asserts the second file still exists. That pins down both that the primary cleans and that a hand-over never does.